The DiffBackups test that compares an older-model file against an LM-Q30 file builds the multi-region file by hand, repeating layout logic other tests probably need too. It should build that file through one shared helper, so the layout is defined in one place.

Right now OlderModelAgainstNewerByTheRegionPlan makes its LM-Q30 file inline. It starts from HeaderOf(kQ30). Then, for each entry of kQ30Regions, it appends the address and the length as little-endian 32-bit words and zero-fills the region body. After that it copies two spans of `single` into fixed offsets, 0x27830 and 0x7820. That loop is the whole multi-region layout written out inside one test. I want a MultiRegionFile helper, called here with 0, which I take to be the fill byte. Its comment will say the regions a send of `single` writes are copied in.

The hard copy offsets depend on the layout staying exactly the same. That means header first, then each region in kQ30Regions order with its 8-byte address and length prefix. The helper must emit exactly that, or the copies land in the wrong bytes. I still need to check where MultiRegionFile lives and whether other tests already build the same file another way. The test should keep pinning the same result. Bytes outside the plan, like `single[100]`, are not compared, and the planned regions line up byte for byte.